The error report's system-information section still uses Windows-era labels such as "Windows Type", "Windows Version", "Windows Directory", "Win Disk Space", "Free Page File" and "DAO Version". On Linux these are wrong: the type line reads "Windows Type : Linux", and the directory line points at "/". The labels should read as neutral system terms: name, version, build, root directory, root disk space, swap space, data layer version. Reports then make sense to whoever reads them. Column alignment and the values themselves stay as they are.

FormatErrorReport builds the "[System Information]" block from osInfo and memory. Each label is padded to a fixed width so the colon lines up before the value. The values are already right for Linux. WindowsDirectory() gives the root, and AvailablePageFile() gives what is really swap. The disk comment already says Linux has no drive letter. Only the label text still describes Windows. I am changing the labels and leaving the calls alone. Renaming the accessors such as WindowsDirectory or AvailablePageFile would ripple into other code for no gain in the report.

The alignment is the constraint. The layout test checks `line.substr(20)` against the grouped-number pattern. That means every label plus ": " must stay exactly 20 characters. "Data Layer Version" fills the full width, the same as "Total Physical Mem". Every other new label needs padding to match, for example "System Name       " and "Root Disk Space   ". I keep the lines in the same order, so the test's index offsets (sys + 4 through sys + 13) still hold.

The test file needs matching edits. That covers the "System Name : Linux" line in the middle block and the version, build and root directory lines. It also covers the figures array of disk, swap and memory prefixes, the non-empty root disk check, and "Data Layer Version: 3.6". In the optional-lines test, the IndexOf lookup for the data layer line changes too. Other code may parse these report labels, so that needs a look; I know of none.